When the parser header cannot be found, the engine still builds, but every template parse then fails at runtime with "the native parser is not part of this build". The parser should be a hard build requirement so that a broken setup fails at compile time and never ships a useless engine.

Right now the parser include sits behind `__has_include("syntax/parser.h")`, which defines QUORBIN_HAVE_PARSER. `parse_template` tests that macro. If the header is missing, the function returns `syntax_error_at` with the message "the native parser is not part of this build" at offset 0. A misconfigured include path therefore compiles cleanly and only shows up as a syntax error on every template, which looks like a user mistake rather than a build problem. I want an unconditional include and a single code path: `syntax::parse_module`, the check on `parsed.ok`, `check_marker_placement` against `SourceLines`, then returning the tree.

I could keep the guard and add an `#error` in the else branch. Dropping the guard gives the same compile-time failure more simply. The build files probably need a look to make sure the syntax library is always linked and on the include path. Any test that expects the "not part of this build" error needs removing. Tests should still check that a valid module parses, and that a malformed one reports the parser's own message and offset.